The platform layer keeps several hand-written owners for OS resources. The POSIX process code has its own file descriptor class, the Linux web view code has a GObject reference holder, and the Windows helpers have a handle template. Each one repeats the same move, reset and close logic. The check that rejects NUL characters in a program name or argument is also written twice, once in the POSIX process code and once in the Windows command-line builder. The goal is one shared owner for resources and one shared NUL check, used on every platform, with no change in behaviour.

In this file an anonymous-namespace Fd class owns a descriptor, closes it when the descriptor is non-negative, and moves by exchanging the value with -1. A local reject_nul function checks the program and each argument for an embedded NUL. It returns "program name contains a NUL character" or "an argument contains a NUL character, which no command line can hold". Both run_captured and Child::spawn call reject_nul before they touch a pipe or posix_spawnp. The Windows command_line function runs the same two checks inline, and the other platforms have their own owner classes with the same shape.

I'm replacing Fd with an alias: UniqueResource<int, ::close, no_descriptor>, where no_descriptor() returns -1. The empty value has to be -1 because 0 is a valid descriptor. The shared template takes an empty-value function for that, as the Windows FileHandle does with INVALID_HANDLE_VALUE. I need to check that the template's test for an empty value matches the old fd_ >= 0 close rule, and that get() and reset() still work for the pipe code here. The NUL check moves into the shared process code as check_no_nul, declared in the portable header, and both call sites here switch to it. The error texts stay exactly as they are, so callers and any tests that match on messages keep working.

Tests should pin down three things. check_no_nul rejects a NUL in the program name, rejects a NUL in any argument, and accepts empty strings. Both error messages stay word for word the same. The Fd alias closes its descriptor once, leaves a moved-from owner at -1, and does not close descriptor 0 by mistake.